Getting the absent elements or absent groups of a formula always scans the formula again, even when the caller already holds the present list. Index building does this for every mineral. Callers should be able to get the absent list from the present one, with identical results.

Today elementsNotInFormula calls elementsInFormula itself, marks those indexes, and returns every index from 0 to ElementTable::kRareEarths that is neither marked nor unseen. groupsNotInFormula does the same with groupsInFormula over 0 to GroupTable::kCount - 1. A caller that wants both lists, such as the table builder filing each mineral's present and absent slots, parses every formula twice for elements and twice for groups. I will declare elementsNotIn and groupsNotIn next to the formula-taking functions. Each takes the IndexList the matching In function returned. The formula versions stay and become one-line wrappers, so their output cannot drift.

I am using separate names rather than overloads. Both versions take one argument, and separate names make it obvious which one is being called. The header comments must say that the argument is the list the In function gave for that formula. Its indexes index a fixed-size array, so arbitrary values are not valid input. A test should check that elementsNotIn(elementsInFormula(f)) equals elementsNotInFormula(f), and the same for groups. It should cover an empty formula and parenthesised alternatives like Ca(P,As)O_4. The source file needs the definitions, and the table builder should probably reuse its already computed lists.